Several places in the GIF test code, and in the icon and BMP readers, each carry their own small helper for reading or writing little-endian 16- and 32-bit values. This file has its own put16 lambda for building a GIF header. The wanted outcome is one shared, tested way to handle these fields, so the copies cannot drift apart.

In CheckOurs, a lambda called put16 captures the gif vector. It pushes the low byte, then v >> 8, and is used for the logical screen width and height and for the image descriptor's left, top, width and height. Nearly the same lambda sits in WrapImageData, GifBuilder has a Put16 member, and the icon and BMP code have Le16/Le32 readers. I am moving all of them onto the shared little-endian helpers in platform/core/ByteOrder.h. Here that means calling vv::AppendLE16 on the gif vector in place of each put16 call. This file qualifies the call with vv::, so it probably sits outside that namespace.

One edge case is the argument type. put16 took an int and truncated it through static_cast to uint8_t. I need to check that AppendLE16 takes frame.Width and frame.Height, and the literal 0, without a narrowing warning, and that it gives the same two bytes for values up to 0xFFFF. The bytes this function produces must not change. A test that builds a small frame and compares the header bytes against values written by hand would confirm that.